Recursive removal keeps state for every level of a deep folder tree. Today each object reached by the walk carries its own full path text, and each level's listing keeps its own batch buffer. A very deep tree therefore costs memory that grows much faster than its depth. The walk should handle trees of any depth with modest memory per level, and the log should still name every object by its full path.

Right now FileItem holds a `path` string that OpenItem and OpenChildItem fill in: the parent's text plus the name. ReadAttributes, ReopenItem and the remove steps (GrantItemAccess, RemoveLink, RemoveEmptyFolder, DeleteThroughHandle, SecurableOf) all read `item.path`, both for the log and for the test seams, InjectedForDelete and InjectedAttributes. When the walk keeps one item per level, every level stores a copy of its whole prefix, so memory grows with the square of the depth. I am taking `path` out of FileItem. The walk keeps the text in one place and hands it down as a `const std::string&` to each call that needs it. ReopenItem and HandleFor get the new parameter, and so do the private helpers and the remove steps. I prefer an explicit argument to a shared pointer or a back-reference in the item, because then nothing in the item can point at stale text.

HandleListing has the same problem with its per-listing `buffer_`. It should borrow one shared batch buffer and hold only the names it has not handed out yet. It must keep its place on the handle and never restart, because a restart would list again entries that are still being removed. Its move operations come back so levels can sit in a vector. Tests should check that log lines and seam injections still match the full child path at depth. They should also check that a listing whose entries run past one batch continues correctly after a deeper level has used the shared buffer.